The demo entry point hands the renderer the terminal's raw output, bypassing the guard that owns and later restores the terminal session. Rendering should write through that guard instead. The frame-loop entry point also needs a clearer name, and include lists here and in the audio sources should be sorted. This keeps terminal ownership in one place and makes later changes easier to review.

Today `run_demo` builds the `Renderer` from `terminal.output`, while a separate `guard` object handles teardown through `guard.restore()` after the run. That means two objects both reach the same output, and the one that restores the terminal is not the one the renderer writes through. I want the renderer built from the guard's output, so the guard stays the single owner of the terminal for the whole session. That requires including the session header where the guard type probably lives. I also need to check that the guard's output stays valid until `restore()` runs, since the renderer is moved into the loop. I am renaming `run_frames` to `run_frame_loop` to match the `frame_loop` header it comes from. The header and every other caller must be updated with it. The argument order stays the same.

While I'm here, I'm sorting the includes alphabetically, which moves `music/synth.hpp` and `engine/renderer.hpp` into place. I'm applying the same ordering to the audio device-setup and output sources so the style is consistent. None of that changes behaviour. A test should confirm that frames still reach the terminal, that restore still runs after the loop, and that the exit statuses in the header comment do not change.